Frame file names always carry exactly three decimals of the exponent, so a film whose steps lie closer together than 0.001 gets duplicate names and is refused. Films should be able to use more decimals in their names, and the variant label must record and restore that choice.

Today VariantSuffix writes words for options like Adaptive and Smooth, and ReadVariantSuffix parses words such as "SS" plus a digit between 2 and Render::MaxSupersample back into the film, rejecting anything unknown. Once films carry a decimals setting for their frame names, the suffix must encode it, or a reread film falls back to three decimals and its names no longer match. I write " D" plus the count only when film.decimals differs from DefaultDecimals, so existing suffixes stay unchanged and old labels still read.

On reading, I accept a two-character word starting with 'D' whose digit is above DefaultDecimals and at most MaxDecimals. Rejecting the default value itself keeps one spelling per film, since the writer never emits it. The single-digit check assumes MaxDecimals stays below ten, which is probably worth a look. Tests should round-trip a non-default count and reject "D" with the default digit or with a digit past MaxDecimals.